The folder-walk functions still use capitalised names (AddFolderTreeFiles, ListFiles, HasUnsafeCharacters), while the functions around them (walkNotice, cannotBeLookedAt, listFolderTreeFiles) start in lower case. The public names should follow the lower-camel-case convention so the API reads consistently. The walk benchmark has to keep building, and its printed label should match the new name.

The benchmark times a walk of a generated tree of 100,000 files with AddFolderTreeFiles against `find DIR -type f`. It calls the function by that name, prints it in its result line, and names it in the opening comment. The header is renaming AddFolderTreeFiles, ListFiles and HasUnsafeCharacters to lower camel case, and the implementation's calls to FolderExists and CleanPath become folderExists and cleanPath. So the benchmark no longer compiles until its call changes to addFolderTreeFiles. No overload or alias keeps the old name, so this is a plain rename here, not a compatibility shim. I also change the printf label and the header comment so the output names the function that actually ran. The label stays the same length, so the "find DIR -type f:" line below it still lines up.

The tests hit a name clash: the test slots TestFolderWalk::listFiles and hasUnsafeCharacters now share names with the free functions. Those calls need `::` to reach the global ones. The benchmark calls only addFolderTreeFiles from main, so it needs no qualifier. Nothing about behaviour changes. The check is that the benchmark and the tests build, and that the existing folder-walk tests still pass unchanged.